The collection-reading code (auditing, collecting ROM files, reading keys for renaming) works against one broad disk interface that also covers writing. It should depend only on the read-side disk access it needs, so that reading and writing stay clearly separate.

Today `AuditCollection` takes a `Disk&`, as do `ReadRoms`, `CollectRomFiles`, `CollectFilesOnce`, `ReadKey` and `CollectFilesToName`. `ReadRoms` opens files through an `OpenToRead` that fills a string error on failure. The read side is moving to a narrower `CollectionDisk`, from "tools/disk/collection_disk.h". Its `OpenToRead` returns a `DiskResult` that carries the reason. Writing goes through `OutputDisk`. So this header has to take `CollectionDisk&` instead of `Disk&`. It should include collection_disk.h in place of disk.h, and while I am there I sort the includes. The `verify = false` default stays as it is.

The parameter type has to be the same all the way down the call chain: the audit calls the collectors and `ReadRoms`. The audit's definition, and every caller that now builds or passes a `Disk`, still need checking so they hand over a `CollectionDisk`. Test fakes of the disk probably need the same change. Tests should confirm that an unopenable file still reports the system's reason as unreadable, and that audit results are unchanged with and without `verify`.